When a document's chart is shown small, for example with four documents tiled on a small screen, the record numbers along the bottom axis get cut off. The label step is chosen only when the chart is drawn, from the window's width and a fixed allowance per label, so it neither follows later resizing nor matches the real label width. In bar mode, the bars also touch each other, and a point symbol disappears into the top of a bar of its own colour. Record labels should stay whole at any size, bars should stand apart, and symbols should stay visible on them.

Today `Render` picks the bottom axis step once, through `TickStep(range, pixels)`. For pixels it uses `std::max(100, width() - 80)`. `TickStep` returns the first step from 1, 2, 5, 10, 20, 25, 50 or 100 for which `range / s * 28.0` fits in those pixels. Two things are wrong with that. The 28 pixels per label is a guess that does not depend on the font or on how many digits the largest record number has. And nothing recomputes the step when the window is resized after `Render`. So a chart drawn wide and then tiled down keeps a step meant for the wide layout, and the axis truncates its labels.

I want the step to depend on the real plot width and the real label width. I will give `TickStep` a third argument, `labelWidth`, and give each label a room of that width plus a gap of half a label, but never less than 6 pixels. The widest label is probably the one for `xMax`, so I measure `QString::number(std::lround(shown_.xMax))` with `QFontMetricsF` on the axis's label font. For the width I use `chart_->plotArea()` rather than the view's width, because the plot is what the labels actually share, after the margins and the left axis are taken out.

To follow resizing, I connect `QChart::plotAreaChanged` to a small method that sets the axis tick interval from a shared `RecordLabelStep()`. `Render` calls the same `RecordLabelStep()` for `SetScale`. I could override `resizeEvent` instead, but the plot area also changes for reasons other than a window resize, such as the layout settling after a title changes. Its signal also fires after layout, when `plotArea()` is correct, so it is the better hook. One edge case is a chart that has not been laid out yet, where the plot width is under 1. There I fall back to the old estimate, `width() - 80` with a floor of 100, so the first `Render` still gets a reasonable step. The cap at 100 stays the same when nothing fits. The comment on `PrintSize` should now say that the step follows the plot once it is laid out at that size, rather than telling callers to resize before `Render`.

For the bars, `ChartData` gains a `barWidth`, defaulting to 0.5. `Render` applies it instead of the fixed 1.0 in the constructor, so bars leave a gap between them. Point series gain an `outline` colour, which `BuildChartData` sets to white in bar mode and to the series colour otherwise. In `Render` a small helper sets the scatter pen to that colour. A white ring gets a 2-pixel pen and a marker 3 larger than the base sizes of 9 and 8, because the ring eats into the symbol. The fixed marker sizes move out of the constructor for the same reason. Since `Render` now sets these every time, switching between bar and line mode cannot leave stale sizes or pens behind.

The colour constant `ChartWhite` belongs next to the others in the chart data header, and the view needs the two new private declarations.

The tests should pin down behaviour, not pixel counts. One builds a 19-record document in a view resized to 1200 wide, renders it, shrinks the view to 300, processes events and asserts that the horizontal axis reports no truncated labels. The other extends the bar-mode data test: the points' outline is `ChartWhite` and `barWidth` is below 1.